The game cannot put any text over its own picture. During a wait, such as after a goal or at the end of a match, the player is not told who scored, what the score is, or which key continues. Hints also need to appear over a running game. Two smaller problems are annoying too. When no display is reachable, Wayland's library prints its own complaint about XDG_RUNTIME_DIR before the game's message, and SDL adds a reason of its own. After the player closes the window, the game still waits out its frame pauses before it exits.

At the moment, `present` converts the game's frame into `picture_` and passes it straight to the presenter together with the changed area. Nothing can be drawn over that picture. The waits show `picture_` again on an expose, so anything drawn directly into it would stay after it should be gone and would be repeated. The fix is to have the backend own an `Overlay`, reachable through an accessor, and to draw it over a copy in `overlaid_`. That buffer is allocated once and reused. It keeps `picture_` clean for the waits and keeps `present` cheap when there is no overlay.

I want one routine, `show_game_picture`, that both `present` and the idle wait can call. It first clears the overlay's change flag with `take_change`. If the overlay is empty and was not shown last time, it does what the code does today and passes `picture_` with the real changed area, taking width and height from `picture_` and not from `present`'s arguments. Otherwise it copies the picture, draws the overlay, and shows the whole frame. A partial update is not enough here, because the banner may have moved or changed size, and the old area must be repainted. The `overlay_shown_` flag covers the frame after the overlay is cleared. That frame still has to be a full repaint so the banner disappears, and after it the fast path comes back.

The game probably sets a wait's banner after it has sent its last frame. That means `present` may not run again before `idle_between_polls` blocks. So the idle wait checks `take_change()` before it sleeps and shows the picture again if something changed. It does this only when there is a presenter, the window is not gone, and `picture_.width()` equals `picture_width`. The width check keeps a picture that was never filled, or has a different size, from being treated as the game's frame. The wait's message boxes and the copy in `shown_` still need a look, to make sure they do not conflict with this.

For startup, when `SDL_VIDEODRIVER` is unset, SDL tries Wayland after X11 fails. Wayland's library then complains about XDG_RUNTIME_DIR. Wayland can only be reached if `WAYLAND_DISPLAY` is an absolute path, or if it is set and `XDG_RUNTIME_DIR` is also set. When neither holds, I set `SDL_HINT_VIDEODRIVER` to "x11" before `SDL_InitSubSystem`. When the user has named a driver, I leave the choice to them. On failure, I use `set_last_error(no_display)` instead of `set_sdl_error`, because SDL's "x11 not available" adds nothing to the game's own message. The existing `draws_nowhere` check after init stays as it is.

`sleep_ms` currently always calls `SDL_Delay`. Once `window_gone()` is true, the game's pace no longer matters, so the delay is skipped. The rest of the frame then runs straight through, and the process ends without waiting out a pause. I also need to declare `show_game_picture`, `overlay_`, `overlaid_` and `overlay_shown_` in the header, and include the overlay header there.

Tests should check several things. The overlay draws only inside the picture, even with a line wider than the picture. `take_change` reports each change exactly once. The game guide's banners name the scorer, the score with the scorer's side first, and the key that goes on. The banner clears on face-off and on a new match. A played script gets no hints, and its banners name no key. Other files also gain bitmap-reader tests for newer headers and compression, and those can go in at the same time.